Appending a book label to the label file can leave the file broken. If the disk fills up partway through, part of the line may still land in the file, and the next label is then written onto the end of that fragment, so the file holds a garbled line. The write should either add the whole label line or leave the file exactly as it was and report failure. A write interrupted by a signal should still complete. Appending and the start-over-when-too-long behaviour should stay as they are.

Today AppendBookLabel opens an std::ofstream in append mode, or in truncate mode when LongerThanLimit says the file has grown too large. It streams WithLineFeeds(label) and a newline, closes, and returns !out.fail(). That reports a failure, but I cannot tell how many bytes actually reached the file, and the stream gives me no descriptor to undo them. A short write on a full disk therefore leaves a torn line, and the next append continues it.

I am switching to POSIX calls. I open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, keeping the same choice as before, with mode 0666 so the umask applies as it did for the stream. I fstat the open descriptor to record the size before writing, rather than asking the filesystem by path, so the size belongs to the file I actually hold. A small WriteWhole helper loops until every byte is written, retries on EINTR, and treats any other error or a zero-byte write as failure. If the write is not whole, I ftruncate back to the recorded size. I do this only for regular files, because a pipe or a device cannot be truncated. If fstat itself fails, st_mode stays zero and I skip the truncate. In the O_TRUNC case the recorded size is already 0, so a failed write leaves an empty file. The result is close() succeeding and the write being whole.

Tests should pin down a few things. A normal append adds exactly one line. An over-limit file starts over. A failing target makes the function return false: /dev/full is probably a convenient one, since it is not a regular file and so also exercises the no-truncate path. A regular file whose write fails should keep its previous length.